When a copy of ranges between two files fails, the copier only answers "false". Callers cannot tell whether the source could not be read or the target could not be written, so a user whose disk filled up gets the same vague message as one whose image has a bad sector. The copier should remember the first cause of a failure and say which side it came from, read, write or out of memory, so that callers can explain it in plain words. It should also record the system error behind it. The reported cause must be the same whichever copy path is in use.

Today every failure inside the copier is a bare `return false`. `copy()` rejects ranges that do not fit `off_t` together with a closed file or an earlier failure. `run()`, `clone_range`, `copy_range` and `copy_through_buffer` each return false on a denied call, a short read, a failed kernel copy or a failed write. Nothing records why. The file layer is gaining `failed_call` and `last_file_failure` so that callers can turn an errno into a message. The copier's own platform calls bypass that, so after a copy fails the last failure is stale or empty.

My plan is a small `fail(ErrorCode)` member that stores the cause only if none is stored yet and returns false, so call sites stay one-liners. The first cause wins on purpose. Once a step fails, later steps such as `finish()` trying the pending range again add nothing useful, and they must not overwrite ERR_WRITE with something vaguer. Source-offset overflow maps to ERR_READ and target-offset overflow to ERR_WRITE. A source that ends early maps to ERR_READ. A buffer that cannot be allocated maps to ERR_NO_MEMORY. A denied read or write call in the buffer path maps to its own side.

The hard case is the kernel copy and the clone. One syscall does both the read and the write, so the result alone does not say which side broke. I classify by errno. ENOSPC, EDQUOT, EFBIG and EROFS can only come from the target, so they map to ERR_WRITE, and anything else maps to ERR_READ. I keep this in a small `target_error` helper. When the kernel copy fails without being refused, I call `failed_call` with the matching FileCall so that `last_file_failure` carries the errno, and then `fail` with the matching code. A clone that fails without being refused is classified the same way. A refused clone still turns `clone_` off and falls back to a plain range copy, which is not a failure. The hook check before a kernel copy or clone counts as a write, so a test hook on kWrite trips those paths. In the buffer path, a read that returns a negative value, or a write that returns zero or less, also goes through `failed_call`. A read that returns zero is a short source rather than a system error, so it records no errno.

While I am in `run()`, I also want to handle unaligned ranges on cloning file systems. When `clone_` is set and the two offsets sit at different positions within a clone block, no part of the range can be shared, and the kernel copy on such file systems is slower than going through a buffer. I send those ranges straight to `copy_through_buffer`. Aligned ranges keep the existing split into head, cloned middle and tail.

The file layer is also adding a change recorder. Copies that bypass `File::write_at` would be invisible to it, so each successful clone, kernel-copy step and buffered write should call `record_change` when `recording()` is on. Buffered writes pass the bytes, while clones and kernel copies pass only the offset and length. The header needs `fail`, a `failure_` member starting at OK, and a public `failure()` accessor. Callers that build user messages from the code probably need a look so they use it.

Tests should check two things. A source that ends early reports ERR_READ. Then, for each path limit (buffer, kernel, clone) and a hook failing either reads or writes, the copy fails with the expected side. A failing write must give ERR_WRITE everywhere. A failing read gives ERR_READ where the buffer path is used, while the kernel copy does not trip it, since the seam sees that single call as a write.